A download that is killed half-way leaves its part file ("f.txt.part", "f.txt.part1" and so on) beside the destination. Nothing ever removes it, so each later download of the same file moves on to the next free name. Once every part name is taken, downloading that file fails outright. Later downloads should clear away part files that earlier, dead downloads left behind. They must never touch a part file that a download still running is writing. They should also leave alone anything at those names that is not a regular file of the user's own.

Today `PartFile` walks the part names up to `kPartNames` and creates the first one that is free with `O_CREAT | O_EXCL`, skipping any name that gives `EEXIST`. The destructor closes the file and removes it unless it was renamed onto the destination. If the process dies, the destructor never runs and the file stays. Nothing tells a stale part file from one in use, so the code can only step around it, and the leftovers pile up until no name is free.

I need a marker of "a download is alive and owns this" that goes away by itself when the process dies. A pid written into the file or its name is wrong once pids are reused. An age limit would either wait too long or remove a slow, live download. An `flock` on the open file fits: the kernel drops it when the holder exits. So each download holds `LOCK_EX` on its part file for its whole life. Before choosing a name, it sweeps all the part names and unlinks any it can lock without blocking. The sweep opens with `O_NOFOLLOW` so that a link at the name is not followed. It uses `O_NONBLOCK` so that a FIFO there does not hang the open. It removes only a regular file whose owner is the effective user.

The lock has to outlast `fclose`, because the file is closed and then renamed before the download is done. An `flock` belongs to the open file description, so I `dup` the descriptor into `lock_` and close that last in the destructor, after the file is closed and removed. If `fdopen` or `dup` fails, I close and unlink what I created rather than leave an unlocked file behind.

There is a race between creating the file and locking it. Another download's sweep can open the new, still-unlocked file, lock it and unlink it. To catch that, I take the lock blocking, since a sweeper holds it only briefly, and then `fstat` the descriptor. If `st_nlink` is 0, my file is gone. I close it and retry the same index, because the name is free again. Any other open error besides `EEXIST` ends the loop, as before. I also add `O_NOFOLLOW` to the create, and move the name building into one helper shared by the sweep and the create.

Tests should pin these cases down:
- An unlocked leftover "f.txt.part" is removed, and the download reuses that name.
- A part file held under `flock` by another descriptor survives, and the new download takes "f.txt.part1".
- A symlink or a FIFO at a part name is neither followed nor removed, and the download does not hang.
- After a successful download, no part file remains.